Today a run streams its result to the output file only when the input is a raw file mapped as it stands and the output is a raw file that holds the picture as it is. Every other run keeps the whole filtered image in memory and saves it afterwards. PNG, the most common output, is always held in full and written at the end. That costs memory and time on large pictures. PNG output of a grey or RGB image should go to the file as the filter writes it, whether the input was mapped or loaded. The bytes must match what a normal save writes.

In RunCommand, the filter writes into a RowStore only when the input pixels stay mapped (p.image.pixels is empty and p.original.data is set), the mode is not CMYK, and BeginRawImageFile accepts the output. In every other case the image takes its pixels and SaveImageFile writes it after the run. This has two limits. A loaded input, with pixels already in p.image, never streams, and PNG is never a streaming target. I am widening the entry point to BeginImageFileRows, which can also start a PNG and deflate blocks as rows arrive. That means the output side can no longer assume it is raw or that the input is mapped.

The condition becomes: not `about`, not CMYK, and either mapped or holding pixels. When pixels are loaded rather than mapped, the filter still needs the source, so I point p.options.original at p.image.pixels.data(). If no store is returned and the input is mapped, TakeOriginalPixels runs as before. The TimingMark moves out so it is recorded on every path. PNG needs a readBack hint. A run with a mask or a kept rectangle reads its result back, and that would pull the rows so far back into memory, so I pass p.options.mask || p.options.haveRect and let PNG decline in that case. The raw formats ignore the hint. The PNG stream needs a final step for the last deflate block, the checksum and IEND, so after the run I call outRows->Finish before out.Commit. Finish also refuses a file that is missing rows. The raw store needs a Finish too, probably a trivial one. Alpha is still not written by the store.

Tests should check that a PNG written from rows is byte-identical to what SaveImageFile writes. They should cover one block and several, bands arriving out of order, and rows read back mid-run and at the end. A missing row must fail Finish with its message and leave no file behind. CMYK and read-back runs should still fall back to a normal save.